Dropping a user on a server database leaves behind the catalogue rows that record which statements the user's programs registered and which views they served. A dropped user should leave no trace there, so stale entries don't linger or attach to a later user of the same name.

The DROP USER path deletes the user's grantee rows from a set of tables and calls privileges::dropGranteeGrants. On a server it then drops the definer role, with DROP OWNED BY and DROP ROLE, if pg_roles has it. Nothing clears main.kdb_unit_statements or main.kdb_view_functions. Those tables are keyed by an owner column, not by grantee, so the existing grantee loop never reaches them. The fix is a second small loop under server() that runs bindExec with "DELETE FROM main.<table> WHERE owner = ?1", bound to the user's name. I put it before the definer role is dropped, which matches the comment's order: the registration record goes along with the role's statements.

I guard it with server() alone and not with the pg_roles check. Rows may exist even when the role doesn't, and deleting rows that aren't there does no harm. The test should create a procedure as CLERK, check that one kdb_unit_statements row exists for owner CLERK, drop the user, and then expect zero rows.